Template pictures in the data file are decoded without any bound on their size. A tiny compressed picture can therefore claim enormous dimensions and inflate into a huge pixel buffer. Loading a template should refuse such pictures before decoding them, with a clear error. Tests need a way to build such a picture cheaply.

Tests for the template store build their bitmap files with helpers such as MakeBmp24. That helper writes 24 bits per pixel, so a picture large enough to exceed the pixel limits would be an enormous file and slow to compress. What I need is a bitmap header that claims huge dimensions while its data still compresses to almost nothing. A 1-bit bitmap of one colour does this. Its rows are padded to a multiple of 4 bytes, the same stride rule the 24-bit writer follows. Its header carries a two-entry palette of black and white, and its pixel area is all zero bytes. That gives a file that is mostly zeros and deflates to a few kilobytes.

The helper is about checks that happen before any pixel is inflated. LoadImage now rejects an oversized picture from its header alone, and both GetTemplate and GetInfo report it with a message that names the file and the template. Tests should pin down several cases:
- one picture over the per-picture limit;
- three pictures that are each acceptable alone but together exceed the shared template budget;
- GetInfo refusing the same oversized template without decoding it.

The stride and file size are computed through size_t, so the width and height passed in must be positive.